When a full-text search hit is clicked, the decision to open it either in the frame the author named in the header or across the whole view sits inside the viewer's click handler. No test covers it. I want that rule usable and tested on its own. A hit opens in the named frame only when the document on screen, counting nested framesets, really has a frame of that name. In every other case it fills the whole view, so a hit never lands in a missing frame.

Right now lbSuchergebnisClick does everything inline. It builds the "?n" link from the hit number and trims VolltextsucheErgebnisframe from the header. It checks that the current URL's source starts with '?' and reads the number with zahlAusText. Then it calls rahmenNameVorhanden with a loader built from the MitgliedSpeicher. This is awkward to test because it needs a live view and a store. I'll move it into rahmen_ziel as trefferOrt, which returns a TrefferOrt holding the link and the target frame, where an empty frame means the whole view. One overload takes the hit number, the header name, the shown source and a page loader. A thin overload takes the MitgliedSpeicher and builds the loader: it only serves member numbers in range whose file name passes istSeitenName. The click handler then just uses the result.

In the core, I trim the name and bail out on an empty name, or on a source that is shorter than two characters or does not start with '?'. I read leading digits only, so "?2#oben" still gives 2. The digit value is capped so it cannot overflow, and zero means no member. The test should use a small frameset tree with a nested frameset and a plain page. It should pin down that a direct frame name and a nested frame name both work, that blanks around the header's name are trimmed, and that a missing name, an empty name or a blank name all fall back to the whole view. The same fallback should hold for a frameless page or a non-member source, and an anchor must not break the match. It should also pin down that the link stays "?7" in every case.